The register windows (timer, SCI) and the port windows each draw the same "b7…b0 over 0/1" bit grid with separate widgets that have drifted apart. The timer's TCSR display should use one shared grid widget, so all these windows look and behave the same.

Today the timer window builds its TCSR display from TRegisterBits. That widget has a fixed kColumns, keeps a copy of the register in value_ set through SetValue, and ignores clicks. The port windows have their own TBitGrid. It takes a pin count and a std::function that it reads at paint time, and it emits cellClicked. Both draw the same cells with the same geometry constants. I'm folding them into one TBitGrid that takes a column count, keeps SetValue, and keeps the click signal. Its paint, Cell and sizeHint now loop to columns_ instead of kColumns. I keep the stored value rather than the paint-time callback, because the timer and SCI windows already push values in.

In the timer window the include, gTCSR's type, the TcsrGrid accessor and the construction all change, with the grid made as TBitGrid(8, group). The SCI window's gRMCR and gTRCSR get the same change. The port windows move from the callback to pushing values, which probably needs a look where they refresh. The GUI test's Bits helper should loop to ColumnCount() rather than a constant, so it still reads eight "0"/"1" cells for TCSR.